PAGAMENTOMENSAL looks up the item of a split payment with a separate query on DM's CdsAUXILIAR for every split row. That costs one round trip per row. It also ties the writer to the main data module and leaves that shared dataset open. The item should come back with each row in the writer's own single statement. The generated codEvento values must not change.

Today FormaPagamento carries consultaItem, a whole SELECT with :NEMPG, :ORDPG, :CONTA, :AGENCIA and :BANCO bound. When QTDITENS is above 0, buscaItem reopens CdsAUXILIAR with that text and the row's values, and eventoPagamento reads ITEM from it. The 2024 layout swaps in its own SELECT to add R.ITEM > 1 and to drop the condition that the rows be no discount. So the two layouts differ in the condition alone. The joins, the keys and the choice of item are the same. I'll reduce the hook to a condition on the distribution rows under alias RI, filtroItem, with filtroItemPagamento as the 2025 default: rows that are no discount. The condition goes into a correlated MIN(RI.ITEM) subquery in the writer's statement, exposed as ITEM_EVENTO. I'm not keeping per-row queries behind a cache because it would still hit DM and still run many statements.

Edge cases: MIN replaces FIRST 1 ORDER BY, so NULL items simply drop out. NEMPG, AGENCIA and BANCO go through COALESCE(...,''). That matches how the bound values were compared before, probably, and still needs a check. Rows with QTDITENS at 0 must give NULL and keep the bare order number. The 2024 writer switches to a filter of RI.ITEM > 1. A test should watch the selects, expect exactly one, see that CdsAUXILIAR stays inactive, and find codEvento 001231 and 001232 for March.